Running `--play` with `--frame-log` pointing at the project file being played is accepted today. The frame log is then written over the very session being played, destroying the user's project. The command should refuse this up front with a clear message, before anything plays, just as it already refuses a log path it cannot write.

Right now FrameLogRefused only checks whether a file can be made at the log path. It does that by constructing a ReplacingFile probe and catching EInOutError. If the user passes the project's own path as the frame log, that probe succeeds, because the project file is writable. So nothing stops the session from being overwritten by the log. The check needs the project path too, so PlaySession will pass options->project alongside options->frameLog. Comparing the strings would miss the same file reached through a different spelling, a relative path or a link. std::filesystem::equivalent compares the actual files, so I'll use that with an error_code. When the log file doesn't exist yet, equivalent reports an error rather than a match, and ignoring that error is correct here because a missing log cannot be the project. That case then falls through to the existing probe.

The new refusal must come before the probe. The probe is a ReplacingFile, and constructing one on the project path may be what touches the session, so checking first keeps the project out of it entirely. In the RefusesBadArgumentsAndFiles test I'll add a case that passes the project itself as --frame-log and expect it to be refused alongside the other bad arguments. The test should probably also confirm that the project file is still intact afterwards.